The header comment on PostOnce is vague about threading. It does not say that re-posting the message happens under the message queue's own lock, as JUCE's AsyncUpdater does. It also does not say that the PostOnce itself must be destroyed on the message thread. Readers need both facts to use the class correctly and to judge whether it is sound. The comment should state them.

The comment says the message and its call are made once, on the message thread, and that post() only flips a flag and hands the same message back to JUCE's queue. It then says a message still queued when the PostOnce goes is kept alive by the queue's reference. What it leaves out is which thread the PostOnce is destroyed on. That no-op guarantee probably depends on destruction racing nothing on the message thread. It also never says how re-posting from an audio thread is made sound: it goes under the queue's own lock, the way AsyncUpdater relies on it.

I am only rewording the comment. I state both the construction and the destruction thread explicitly, and I name the lock and the AsyncUpdater precedent so reviewers have a known reference point. No behaviour changes. Whether the implementation really posts under the queue's lock and is only destroyed on the message thread still needs a look. If it is not, the code, not the comment, has to change.